The publisher fuzz harness drains pending datagrams by calling the publisher's due at a time just below the "never" sentinel. No real clock shows such a time, and the publisher plans its next steps from it. The drain should still make every planned datagram due, while passing a realistic time.

Right now the publisher branch of LLVMFuzzerTestOneInput calls publisher.due(kNever - 1) after receive, and feeds each returned datagram to readsBack. The intent is "far enough in the future that everything is due." But the publisher uses the time it is given to plan what comes next, probably by adding intervals to it. A value one below kNever is not a time a clock can show. Arithmetic from it may overflow, or it may land on or past the sentinel and be read as "never." Either way the fuzzer would be testing something that cannot happen, and it may report false findings.

I'll use a constant, kLongAfterMs, of 1 << 50 milliseconds. That is far beyond any planned step from the probe loop, which only runs to kProbeSpacingMs * (kProbes + 1). It also leaves plenty of room below int64 max for adding intervals. I'll add a short comment saying why this value and not the sentinel. The harness should show every planned datagram coming out of that call, with nothing lost compared to the sentinel-based call.